When JACK switches to freewheeling, as jalv does without telling the plugin, the graph stalls for about 200 ms and then blocks arrive back to back, far faster than real time. The stalled callback is held as late, as it should be. But the burst behind it soon crosses the fitted line, and the held lateness is then treated as ordinary and folded into the fit. That bends the line by tens of milliseconds just as the render is about to be recognised. Until the render is recognised, its blocks should still be timed as real time would place them.

Today the fitter holds back any callback more than `departureMicros` from the line and waits to learn what it was. It gives up waiting in a few cases. A callback within the limit arrives. Or the departures change side: `hold` calls `fitHeldPoints` whenever the sign of the new departure differs from that of the newest held one. Or the hold runs past `longestHoldMicros`, which sends the held points to `fitHeldPoints` through `heldTooLong`. Each rule assumes callbacks keep arriving at roughly real time's pace, so a return to the line or a flip of side really does mean the earlier points were just late.

A stall followed by a render breaks that assumption. The first callback arrives around 200 ms late and is held. The blocks after it come at a hundred times real time, so their lateness shrinks quickly. One of them lands within the limit, or the next lands on the early side. Either way the 200 ms point is fitted as ordinary lateness, and the slope and intercept are pulled off by tens of milliseconds. The render check then works against a bent line, and the blocks just before and after it are mistimed.

What tells these cases apart is the spacing of the callbacks, not their distance from the line. I want a test of whether a callback came at least half its block's duration after the previous one. The block's duration is the fitted slope times the sample difference. Half is loose enough to absorb ordinary jitter and still catches any burst. It needs the previous sample and time, kept after every callback and forgotten in `reset`. When there is no previous callback, or nothing fitted yet and so no slope, I treat the callback as being at pace, so behaviour does not change before the line exists.

Two paths need the test. In `hold`, a change of side still fits what is held, except when the new departure is early and comes in a burst. That is the stall draining into a render, not lateness ending. The reverse case, early points followed by a late one, keeps the old rule. On the in-limit path, if the callback comes in a burst while points are held, only that callback enters the fit and the held points stay held. They are released by the first in-limit callback that arrives at pace, as in the ordinary case.

I considered making `departureMicros` or `longestHoldMicros` stricter. That would change every late-callback and step scenario, and it still would not stop a burst from passing through the band. Gating on pace leaves the `lateCallback`, lasting-step and render scenarios on the paths they already take. Back-to-back callbacks with nothing held, as with device buffers split into several blocks, also keep the old behaviour, because the new branch needs `held` to be non-empty. I still need to check that `agreeingHeldPoints` copes with held sets that now mix late and early points.

The test harness's `render` needs an optional stall before its first callback. A scenario then plays 1000 blocks at 48 kHz and 512 samples, renders 3000 blocks at 100× after a 200 ms stall without the host announcing it, and plays 1000 more. The test should require blocks through the render to drive within a millisecond of their real-time placement and exactly one stop within it. Blocks after the render should also drive within a millisecond.